The process measurements our soak tests take cover handles, GDI and USER objects, threads and private memory. They say nothing about thread-local and fiber-local storage indexes. A test is about to load and unload the plug-in and its two libraries a thousand times, the way the shell reloads a plug-in to restart it. A module that keeps a TLS or FLS index at each unload would slowly run the process out of them, and no figure would show it. We want the free TLS and FLS index counts measured and printed alongside the other figures, so a test can check they stay steady.

MeasureProcess fills ProcessFigures with handle counts, GDI and USER objects, the thread count from a Toolhelp snapshot, and two private-memory numbers. Describe prints them all on one line. Windows has no query for how many TLS or FLS indexes remain. The only way I see to count them is to take them: call TlsAlloc until it returns TLS_OUT_OF_INDEXES, or FlsAlloc until FLS_OUT_OF_INDEXES, count what came back, then free every one.

Both kinds follow the same pattern, an allocator and a free function with a sentinel for "none left". So I write one templated helper that takes the allocator, the free function and the sentinel, rather than two copies of the loop. FlsAlloc needs a callback argument, so I wrap it in a lambda that passes nullptr. Indexes are kept in a std::vector and released after counting, so the process ends where it began. I also cap the loop at a fixed probe end, as the handle probe already has a fixed bound. If the allocator somehow never reported exhaustion, the measurement still stops. That bound needs to be larger than any real index limit, so the count is not cut short in practice.

Taking every index briefly means another thread that wants one at that moment would fail. The header comment on MeasureProcess has to warn that measuring must happen while no other thread may allocate. The struct gains FreeTlsIndexes and FreeFlsIndexes, and Describe gains them at the end, in the format string and arguments both; the 256-byte buffer probably still suffices. The load/unload cycle test should then pin down that both counts after a thousand cycles stay where the warm-up left them.